Painting the editor's waveform envelope costs too much. Every frame rebuilds the envelope outline and strokes its three glow layers from scratch, even when the waveform, the amplitude scale and the window size have not changed. Only the colours and alphas actually vary from frame to frame. Repaints should skip this repeated geometry work so animation stays smooth and uses less CPU, with no change to how anything looks.

Right now paint calls rebuildWaveformCacheIfNeeded and then paintEnvelope with a freshly made makeEnvelopePath. Inside paintEnvelope, the glow is stroked three times at widths 2.0, 3.4 and 5.0 along a slightly shifted and scaled copy of the path. That stroking is probably the costly part of a frame. Yet the geometry depends only on the waveform cache, ampScale and the plot area, while staleness, smoothedLevel and the colour change every frame. So I keep an envelopeShape member that holds the envelope path, the three stroked glow outlines, and the ampScale and plot rectangle they were built with. I rebuild it only when something it depends on moves.

Rather than adding a separate dirty flag, I have rebuildWaveformCacheIfNeeded return whether it rebuilt. paint rebuilds the shape when that returns true or when ampScale or geometry::plotArea differs from what was stored. paintEnvelope then takes no path argument and only fills the cached outlines with this frame's colours and alphas. The joint, cap and stroke widths move out of the function so the build and the paint share them. builtAmpScale starts at -1 so the first paint always builds. Note that invalidateWaveformCache works through the cache's valid flag, so it still leads to a rebuild. Tests should check that the output matches the old rendering, and that changing ampScale or resizing produces fresh glow geometry.